Trailing comments on the members of the fake desktop service test double are padded with extra spaces into hand-aligned columns. This does not match how the project's formatter lays out code elsewhere. The file should look exactly as the formatter would leave it, so formatting runs stop producing noise in this file and hand-aligning no longer gets reintroduced.

The FakeDesktopService members folderAnswer, folderPrompts and unsavedQuestions have their trailing comments pushed into a column with runs of spaces, while saveAnswer and the other members sit between them with no comment. The formatter's comment alignment does not extend across those uncommented lines, so it would collapse each of these to a single space before the slashes. Other files are being brought to formatter output in the same pass: wrapped signatures, split Log::event calls, and re-aligned comment blocks in the fake CLI reply struct. I am simply adopting that output here instead of fighting it with manual spacing.

This is whitespace only. Every member, its type, its default (unsavedAnswer still starts as UnsavedChoice::cancel) and every comment's wording stay the same, so behaviour is untouched. No new test is needed. The check is that the existing tests still compile and pass, and that running the formatter over the file again changes nothing.